The sound-mode settings are handled as bare numbers: the mode is a `short` compared against 0, 1, 2, 3, 4, 5, 6, 8 and 9 throughout the menu handlers and the sound code, and flags such as `SoundPaused`, `CdPaused` and `ShowRunning` are treated as 0/1 integers. It is hard to tell which number means the CD, the common sound, the sound list and so on, and a wrong number slips by unnoticed. The wanted outcome is that the menu handlers name each sound mode and treat on/off state as true/false, while the menus behave exactly as they do today.

Today `onSoundModeMenuClicked` receives the menu item index and passes it straight into `StepsBeforeSoundMode` and `MirrorSoundModeInLinkedSoundWindow`. Those functions switch on literals. Case 0 explains the common TAVU.WAV sound. Cases 1, 5 and 9 ask a yes/no question. Cases 3, 4 and 8 clear `SoundPaused` and open the WAV, MIDI or MP3 chooser. Case 6 only clears the pause. Separately, `cdMenu` is enabled when the index is 2. Nothing but memory ties 6 to the sound list or 9 to the linked MP3-and-WAV mode. The same numbers also appear in the sound and show code, and they drift unless everyone reads them the same way.

The other files now give the settings a named mode type, `core::ShowSound`, in a new sound_modes header. That header provides `SoundModeOfNumber` to turn a menu number into a mode, plus `MenuItemOf` and `SoundModeNumber` for the reverse. `Settings().SoundMode` holds that type now, and the state flags are becoming `bool`. This file has to follow.

At the top of the handler, I convert the index once with `SoundModeOfNumber` and pass the mode to the helpers. Their switch and `if` tests then name `CommonSound`, `LinkedWav`, `RepeatWav`, `RepeatMidi`, `LinkedMidi`, `SoundList`, `RepeatMp3`, `LinkedMp3AndWav` and `Cd`. I keep `index` as well, because `ChooseSetting(f, f.soundModeMenu, index)` works on the menu position and still needs the raw number. The lambda therefore captures both `index` and `mode`.

I considered letting `ChooseSetting` take the mode too. I decided against it, because it is a generic menu helper shared with other settings. The conversion stays at this single boundary instead.

The mapping has to preserve every case exactly. Index 2 is `Cd`. Case 7 is the silent mode, and since it has no case in the switch it still falls through with `go` left true. The order of the two `SetValue(false)` calls before the conditional `SetValue(true)` in the linked-sound window must stay as it is. The comment explains why: the option's reaction has to run every time.

In `onCdTrackClicked`, `CdPaused = 0` becomes `false`, and the `ShowRunning == 1` test becomes a plain truth test. That is equivalent only if `ShowRunning` is now a `bool`. I still need to check this in the state header, because an integer that could hold values other than 0 and 1 would change meaning under a plain truth test.

A test should click each sound-mode menu item, 0 through 9. For each one it should check three things: which dialog step runs, whether `SoundPaused` is cleared, and that `cdMenu` is enabled only for item 2. It should also check that the linked-sound window's options are set only for items 6 and 9. Another test should confirm that a CD track click plays only while the show runs. The numbering in `SoundModeOfNumber` should be checked against the menu order as well, since everything here depends on that round trip.